A USB stick whose label holds a backslash, such as BK\UP, is mounted at /media/<user>/BK\UP. The kernel's mount table writes that path as BK\134UP, and our reader only undoes the \040 escape for blanks. So the stick's folder does not match, and the stick may not get a drive letter in both drive tables. A backup aimed at it then fails. Every octal escape the kernel writes should be read back: blank, tab, line end and backslash. This applies to the device, mount point and file system fields. Each escape should be undone exactly once, and text that is not a real escape should be left alone.

Today `mountTable` reads /proc/self/mounts and splits each line on blanks. It keeps the device and file system fields as they are. In the mount point it only runs `replaceAll(..., "\\040", " ")`. So a backslash written as \134, a tab as \011 or a line end as \012 stays escaped. A stick labelled BK\UP then shows up as BK\134UP and never equals the folder udisks2 reports. Adding more `replaceAll` calls in a row is wrong. Undoing \134 first and then \040 turns a folder literally named BK\040 into "BK " and decodes twice. The fix has to be a single left-to-right pass that decodes each escape once.

I'll write one unescape pass that runs on every field. It only accepts a backslash followed by exactly three octal digits whose first digit is 0 to 3, so the value fits a byte. Anything else is copied as it is: \9, a short \04 at the end, a lone backslash. Bytes above 127 decode too, so a UTF-8 folder written as \303\251 comes back intact. To make this testable without the real table, I'll split out `mountTableOf(text)` and have `mountTable` feed it the file. The header comment should say this is the one reading of the table for both drive tables.

The unit test should feed text that covers each case: a plain root line, \134, \040, \011 and \012 together, BK\134040 (which must become BK\040, not BK plus a blank), escapes in the device and file system fields, UTF-8 octets, and malformed escapes kept as written. The test helper's `LoopMedium::mountPoint` has its own ad hoc parsing. It should reuse this reader. Its gdbus answer parsing probably also needs to handle backslashes, so an end-to-end stick test with the label BK\UP can check that the letter is given and the backup lands on the stick.